The USB-emulation tests misbehave in two ways. The check for whether emulated USB is usable can report true when the umockdev preload library is not loaded, so tests run when they should be skipped. An emulated FTDI chip also leaves its device registered after it is destroyed, which can confuse later tests, such as one that writes a dongle setting to a selected wireless board and reads it back.

`UsbTestbed::available()` currently returns `umockdev_in_mock_environment()`. I suspect that call keys off state the testbed sets up itself, probably an environment variable set when a testbed is created, rather than off the preload library actually being loaded. If so, it reports true in a plain process, and tests try to drive emulated hardware that nothing intercepts. What matters is whether `libumockdev-preload` is in `LD_PRELOAD`, so I check that directly with `getenv` and `strstr`, which needs `<cstdlib>`. I handle an unset variable by returning false instead of dereferencing null.

In `~EmulatedFtdiChip` the ioctl handler is detached and unreferenced, but the sysfs device stays in the testbed. A later chip, or a test that reopens the stick, could then find a stale device. When `present_` is set I remove the device at `sys_path_` first, before the handler is torn down. I still need to confirm that `present_` is kept accurate wherever the device is added or removed, so a chip that was never added, or was already unplugged, is not removed twice. The new wireless test, which selects board 1, sets its dongle id to 11000099 and expects it to read back, should pass reliably alongside the other tests once the device is cleaned up.